Three footer and look problems in the grid. A custom footer calculation handler, either the grid's or the floating footer's, is told only the column. It cannot tell which row the footer is on, and that row shifts when hidden rows are counted into the calculation. The column preview in the footer draws its cell in the selection's text colour instead of the cell's own. Applying any look, custom included, should return the scroll type to normal. Today the thin metro scroll controls stay behind and the platform scroll bars do not come back.

In WriteFooterValue the acCUSTOM branch calls OnFooterCalc, or else the floating footer's OnCalcFooter, with only the column and the text. It then writes the text to the row at RowCount() - 1. I want both handler types to take an extra int ARow. The value I pass is the footer row, plus NumHiddenRows() when the floating footer's CalculateHiddenRows() is true. That is where the footer would stand with the hidden rows counted back in. The event typedefs change with it, and so do any callers and tests that assign these handlers. A test should hide one row and check that the index reads 6 with hidden rows counted and 5 without. It should also check that with no handler the footer cell ends up empty.

The preview paints the current row's cell, and that cell is selected, so it takes the selection text colour. The footer panel has to suspend that colour while it draws. I don't want to go through a normal setter here, since it would probably repaint in the middle of a paint. So I add a small member that stores a new value in d->FSelectionTextColor without repainting and returns the old one, using std::exchange. That needs <utility>. The panel swaps in clNone and restores the old colour in a scope guard.

SetLook currently assigns d->FScrollType directly. That skips whatever SetScrollType does to tear down the metro controls. It runs after the switch for every look, glCustom included, so calling the setter instead fixes all looks at once. A test should set ssMetro, apply glXP and then glCustom, and expect ScrollType() to be ssNormal, both scroll controls to be null, and ScrollBars() to be ssBoth.